The drawing settings (font name and size, size scale, tab width, fixed advance, bold, line and character spacing, pixel format) sit as loose fields on the canvas. They are mixed in with per-page state such as the pen, the measured cell and the image. Setting up a run means calling the canvas initialiser, which resets everything to hard-coded defaults, and then overwriting fields one by one. The run's options cannot carry these settings at all. They should form one coherent group that the options own and the canvas is built from, with the same defaults and behaviour as today.

Today canvas_init sets about twenty fields by hand. It mixes what the user chose (font_name "default", font_size 0.025, size_scale 280.0, line_spacing 2, char_spacing 0, tab_width 8, pixel_format ARGB32) with state that is derived or belongs to one page: pen position, cell_width, line_height, descent and the image. Callers such as the fuzz harness's make_settings initialise the canvas first and then poke fixed_advance, char_spacing, line_spacing and tab_width straight onto it. So the only place the drawing choices live is inside the thing that does the drawing.

I am gathering the user's choices into a DrawingSettings struct with in-class defaults that match the old initialiser. The run options hold it as options.drawing, and canvas_init takes it, value-initialises the Canvas and copies the settings into canvas.settings. I considered keeping the flat fields and adding a separate options copy, but then the same value would live in two places with nothing to keep them in agreement. Nesting them under one member keeps a single source per canvas. It also lets pixel_format_name work on the settings rather than on a whole canvas. The derived cell metrics, the pen and the image stay on Canvas itself, because they are results of measuring, not choices.

In this test file every test that set or read a font or spacing field on the canvas now has to go through canvas.settings. That covers the PrepareFont tests, SetupCell's spacing and descent checks, the clamping test with INT32_MAX and INT32_MIN spacings, and the MeasureGlyph death test. The assertions on cell_width, line_height and descent keep reading the canvas directly. The fresh_canvas helper probably calls canvas_init with no arguments, as the canvas tests do, so canvas_init likely needs a default for its settings parameter. That still needs a look.

One subtlety is that canvas_prepare_font rewrites the font name from "default" to "Courier". It now does so on the canvas's own copy of the settings, not on the options. The tests pin that only the exact name "default" becomes Courier, and that a second call finds the name settled and leaves it alone. They also check that preparing does not touch font_size, which stays 0.025 while canvas_point_size still reports DEFAULT_POINTS. canvas_point_size now multiplies settings.font_size by settings.size_scale, and its clamp to MAX_POINT_SIZE, including for NaN, is unchanged.

Elsewhere, canvas_point_size reads through settings, and make_settings fills options.drawing before calling canvas_init, so the order flips. draw_everything moves off the canvas onto the glyph path's seams. canvas_encode_png and its test leave the canvas code, and their new home needs checking so that PNG output is still covered.

The tests should keep pinning the observable behaviour through the new access path. That means the expected default font, the seven-point default size, cell width and line height equal to the largest glyph plus the spacings, descent matching the lowest ink of the sample, and the clamping to the integer range. The death test must still exit with code 1 and print the same messages, naming 'NoSuchFont' and the unreadable fixture font, when the bad name is set through canvas.settings.font_name.